The fill command in rosterpad-cli is awkward when something goes wrong. If the fill itself fails, the error appears only as the "error" field of the JSON on stdout, so someone watching the terminal or reading a log of stderr never sees why the exit status is 1. Messages that echo user input, such as a stray argument or the data path in the missing-template warning, print raw bytes. Control characters or invalid text there can garble the terminal. Fill errors should also reach stderr, the help should say so, and echoed input should be printed in a readable, terminal-safe form.

Today RunFill calls report::FillCurrentReport inside a try block. On failure it only turns e.what() into the JSON error string, which goes to stdout. The help text says only that error is the message that stopped the fill, with exit status 1. Two other places echo what the user typed. One is the UsageError for an unexpected argument, built from args.last().toStdString(). The other is the missing-template warning, which prints options.dataPath.toUtf8() straight to stderr. Neither of them guards against control characters or odd bytes.

I'll keep the JSON error field exactly as it is and also print "rosterpad-cli fill: <message>" to stderr in the same catch, so scripts and people both see it. I'll extend the help text to say the message also goes to stderr. For echoed input I'll route strings through rp::PrintableText from core/io/printable_text.h. The import, template and main commands are getting the same treatment for their echoed arguments and paths, so fill should match. Converting with toStdString() before PrintableText keeps the conversion to UTF-8 in one place.

I'm also swapping the direct report::FillCurrentReport call for FillView. That lets the fill job's new checks, such as the photo-size and layout-settings validation, run inside the same try and be reported the same way. I still need to check that FillView has the signature I expect and throws std::exception-derived errors.

Tests should cover three things. A failing fill must print the message on stderr, keep the same text in the JSON error field, and exit 1. An unexpected argument containing control characters must show up rendered rather than raw. The missing-template warning must print the data path through PrintableText.